While a stream runs, its once-a-second statistics (transfer rate, bytes sent, elapsed time) are written into the Monitor directly from whichever thread reports them. When that is the stream's own worker, it ends up depending on the window and can stall while the window is busy, or hang if the window is waiting on the stream. Separately, right after streaming starts, the first command handed to the background worker (such as the starting stream's title) is sometimes lost. The Monitor should keep updating without ever holding up a stream, and no command issued at start should be dropped.

Today `onStreamEvent` handles `EVENT_STATISTICS` by checking that the stream is `selected_stream` and then calling `monitor_view.setTransferRate`, `setBytesSent` and `setElapsedTime` with the `status` already read in that function. Nothing checks which thread is running. When the stream's worker reports, it touches the window's controls itself, which probably means sending messages to the window thread and waiting for it. A stream should never wait on the UI for something as minor as a statistics tick.

My plan is this. Off the window thread (`onWindowThread()` false), I post a new `WM_STREAM_STATISTICS` with the stream in wParam and return at once. On the window thread I show the values directly. Sending the message instead would bring the same wait back. I only post while the stream is selected, so unselected streams do not fill the queue with ticks that would be thrown away. A posted tick may arrive late, after the selection changed or the stream was removed. So a new `showStatistics` checks `selected_stream` again before it dereferences anything, then reads a fresh `stream->status()`, which is more current than a snapshot taken when the tick was posted. `ProcessWindowMessage` routes the message there, and the header gets the enum value and the declaration.

The second problem is in `startWorker`. It creates the thread and returns at once, but the worker may not yet be waiting in `worker_signal.wait`. A post made in that gap is probably refused by the `CommandSignal` and lost, and that fits the missing title of the start that launched it. I add `worker_entered`: it is reset before the thread starts and set by the worker once it holds the signal mutex. `startWorker` yields until that flag or `worker_finished` is set. It then briefly locks the same mutex. The worker keeps that mutex until `wait` releases it, so getting the lock proves the worker is waiting. Checking `worker_finished` as well means a worker that fails early cannot leave the window spinning. The spin is short because the worker does nothing before taking the lock.

The tests should show that the selected stream's elapsed time still moves off zero in the Monitor. They should also count that "metadata update" and "client list update" each appear exactly once on the console, not merely that they appear at some point. Finally, a title pushed from the player while the stream is live should reach the Icecast source title, which exercises a command posted to the worker after start.